Case-insensitive name matching is written out again in several places: the CSV column lookup, the test-file lint, the nearest-name suggestion and the test-column reader each carry their own upper-casing helper. One of them folds Latin-1 letters and the others fold only ASCII, so the reason for the difference is hard to see. The folding should be shared and the difference kept on purpose. Column lookup has to behave exactly as it does now.

Today CsvColumnIndex upper-cases both the header line (after WithoutTrailingEmptyFields trims the empty fields at the end) and the wanted name with a file-local UpperLatin1. That helper subtracts 0x20 from a–z and from bytes 0xE0 through 0xFE, except 0xF7, so Latin-1 letters in the 8-bit database text match either case. The other files have their own ASCII-only Upper or UpperAscii helpers. I am moving the folding into a shared base/Letters.h. It provides UpperCase with an ASCII default and a Letters::Latin1 choice. This file asks for Latin-1 at both call sites and keeps the reason in a comment. I could have made Latin-1 the only behaviour everywhere, but the lint and NearestName compare against fixed ASCII column names, and that would quietly change what they report. Keeping ASCII as the default leaves them as they are.

At the same time, Formats.h and TextEncoding.h move under base/, so the includes here change. The old local helper goes away. A test should pin the Latin-1 folding. A header containing "Ébène" must match the name "ébène". 0xF7 (division) and 0xFF must stay as they are. An empty trailing field must still not answer for a name that is not found.